The config-export tests, together with the simulated-camera tests in the connection suite, build and run only on non-Windows platforms. The whole file is fenced off with a `_WIN32` guard because the simulated camera was treated as native-only. As a result, the Windows build never checks the configuration, whitelist, camera-log and factory-test exports against a camera. These tests should compile and run on Windows too, so that both platforms cover the same exported behaviour.

Right now the config-export test file is wrapped in `#ifndef _WIN32` and includes "simcam/camera.h" directly. Its fixture holds a static `simcam::Camera*`, starts it in the suite setup and uses it through `camera()`. The connection tests do the same: they include the simulated camera only off Windows and fence the `SimulatedCamera` fixture. On Windows none of these exercises run.

I want one camera type that the tests use on every platform, and that hides whatever differs on Windows. The plan is a small test-side header, `CameraUnderTest.h`, that provides `camtest::CameraUnderTest`, built from a `simcam::SimConfig`. The tests keep calling `Start`, `Requests`, `SetFault` and `address` as they do now. Both test files then drop their guards and swap `simcam::Camera` for `CameraUnderTest`. That includes the static pointer definition and its declaration, the `camera()` accessor, the `new` in setup, and the local cameras in the connection tests.

I prefer this over scattering `_WIN32` branches through each test. A single seam lets the test bodies and the expected request bytes stay the same on every platform. Running on Windows also brings out encoding differences in the library's log text. The GBK-versus-UTF-8 string tables in the socket and SDK log code should move behind a single `LogText` conversion, so the sources carry one UTF-8 literal each. The socket timeout setters can share one helper while I'm there. A Windows timing margin in the push-channel stop test probably needs loosening as well. What the tests must pin down is unchanged: the exact requests sent, the records read back, and the handling of bad arguments and faulty replies, now on Windows as well.